The query for which paddles are still free for an announcement currently lives in the second-screen self-choice layout code. That module should only be about how the offered paddles are laid out in a grid. The data query belongs with the paddle storage logic, so callers such as the auto-select screen should get free paddles from there. The query's results must not change.

Today `SelfChoice::freePaddles` runs a select against THP. It keeps paddles with UseStu=1 for which no TRegisterMain row of the announcement holds that HPCode, and orders them by HPCode. It deliberately uses NOT EXISTS rather than NOT IN, so that a registration whose HPCode is still NULL does not hide every paddle. This mixes a database query into a module that is otherwise pure geometry (`gridLayout`), and that module has to pull in TDM and optional. I'm moving the function, unchanged in signature and SQL, to a `PaddleStore` namespace. The nullopt-plus-error contract on read failure stays the same. `TfrmAutoSelectHP::showPaddles` then calls it there. SelfChoice loses its TDM dependency and its header comment now points to the new location.

Every other caller of `SelfChoice::freePaddles` probably needs the same rename, and any existing tests for it must move with it. A test should pin down three things: the NULL-HPCode case still returning all in-use paddles, UseStu filtering, and HPCode ordering.